A new budget starts with no check layout, so printing a check from it has nowhere to put the fields. New budgets should come with a sensible default layout, with Pay To, Amount, amount in words, Memo and Date placed and the other fields left unplaced. That way checks print usable pages without manual setup.

NewBudget sets up the fresh budget's fields, such as ResourceFileIdent, UniqueID, StatementBalance and MwPt, and then clears pointers and loads account data. It never touches gBudget.PrintField, so whatever those rectangles held before stays there. Check printing and the new layout command both lay out PItems' texts by PrintField, so a new budget prints nothing sensible.

I'll add a separate routine that zeroes every PrintField box and then fills the first five with fixed rectangles. NewBudget will call it. I'm keeping it separate rather than inlining it so other code, probably a reset in the layout command, can restore the defaults. Zeroing all the boxes first matters, because fields past the fifth must not keep values from an earlier budget.

A test should create a new budget and check that the five default rectangles are in place and the remaining entries are all zero.